Ground points drawn over a raster sit half a pixel down and to the right of where they belong. The frame corners and the views treat a pixel's centre as whole numbers, but these points do not. They should use the same pixel convention so overlays line up.

Right now GetGroundPointsInPixels takes each ground point, maps it to plate coordinates through the inverted orientation with ApplyAffine, then to pixel coordinates with MapPoint and plateToPixel, and returns that result as is. The plate map puts pixel (c, r) at [c, c + 1) x [r, r + 1), so its centre comes out at c + 0.5, r + 0.5. The frame corners and the views count a pixel's centre as the whole number c, r. That is why the drawn points land half a pixel off on both axes.

I shift each point by half a pixel on the way out and leave plateToPixel alone. Changing that map would also move everything else that depends on its edge-based convention, so I keep the fix local. I also update the file's header comment to state the convention. A test should place a ground point at a known pixel centre, for example on a synthetic scan, and check that it comes back as whole numbers. It should also check that it lines up with the frame corners the same raster reports.